Sale lines from the input file accept any single character in the tax column, so a line with a nonsense tax letter loads as a valid sale rather than being reported as damaged. Only the letters A–F and Z are legitimate tax codes. Such lines should be rejected with the usual damaged-line error that gives the file path and line number.

Today readSale checks that the tab-split line has seven fields, that code and name are non-empty, that quantity and value parse through parseScaled, that the tax field is exactly one character, and that the department field is two characters holding a number from 1 to 7. It never checks which character the tax field holds, so it stores whatever it finds in s.tax. I want to add a membership test against the allowed set "ABCDEFZ" and throw damaged(path, "line N") on a miss, the same as the other format errors.

I'm also folding the separate checks into one boolean, parsing the department straight into s.department, and keeping a single throw site. That removes the tax and department temporaries and the precomputed `where` string. Because the conditions short-circuit, p[5][0] is read only once p[5] is known to hold exactly one character, and atoi runs only when ok holds. Tests should cover: every allowed letter being accepted; a lowercase or unknown letter such as 'G' throwing; and the department range still giving the same results at 0, 1, 7 and 8.